Processing a downloaded or local file now also writes an analysis page, analysis.html, into the output folder beside index.html. It holds the guide graph, the guiding error and the periodic error, with ranges to exclude. The file-system dialog has no way to reach that page: only "Open report" (and a double click) opens index.html. Users should be able to open the analysis page for the selected file from the dialog, the same way they open the report. The control should only be usable when that file's folder actually contains the page, because folders processed by older versions lack it.

Today the dialog has one opener. OnOpenReport and the double-click handler both go through OpenReportOfRow, and ReportOfRow builds OutputFolder(...)/kReportFile. ReportOfRow returns that path only if is_regular_file holds, and an empty path otherwise. UpdateOpenReport enables openReport_ when the dialog is not busy and ReportOfRow(ReportRow()) is non-empty. ReportRow picks the current row if it is selected, else the top selected row. Everything is hardwired to index.html, so the new analysis page cannot be opened even though processing now writes it.

The simplest fix is to add a second button and stop hardcoding the file name. I will turn ReportOfRow into OutputOfRow(row, name) and OpenReportOfRow into OpenOutputOfRow(row, name), and add a kAnalysisFile constant next to kReportFile. The two buttons then connect through small lambdas that pass ReportRow() and the right file name. I could copy the report path as separate analysis methods, but the only difference is the file name, so one parameterised pair keeps the row lookup and the existence check in one place. The double click keeps opening the report. I'll put both buttons in a horizontal layout so they sit together under the local controls, and give the new button the object name controlOpenAnalysis and a tooltip that says what the page contains.

UpdateOpenReport has to enable each button on its own, based on whether that particular file exists. A folder processed before this feature has index.html but no analysis.html, and there Open analysis must stay disabled while Open report stays enabled. The busy flag should gate both buttons. The name UpdateOpenReport is a little narrow now, but it is already wired to the selection signals, so I'll keep it and update its comment. The header comment on ReportRow should say it serves both openers.

For the test, the existing download test in the dialog test file should first check that each processed folder contains analysis.html next to index.html and events.csv. Then I'll run the same checks for both openers in a loop, with a SCOPED_TRACE naming the button. Each button is disabled with nothing selected. It stays disabled on row 2, the file downloaded earlier that has no outputs here. It is enabled on row 0, and one click opens exactly one URL, the matching file in QD00002c.dat.content.

The loop must clear the selection at the start of each pass, because the first pass leaves row 0 selected and the "nothing selected" check would otherwise be meaningless. It also clears the caught URLs before each click, so each assertion sees a single URL.

The double-click check then becomes a single-URL assertion on QD00002b's index.html, with the URLs cleared beforehand. Finally, I'll delete analysis.html from the newest folder and select row 0 again. That should leave the report enabled and the analysis button disabled, which pins down the case of a folder processed by an older version. That last step relies on selecting the row triggering UpdateOpenReport through the selection signals. Re-selecting a row that is already selected may not emit a change, which probably needs a look, since the double click left row 1 current.